EXPORT statements may currently nest 8 levels deep. Because each level of rendering can double the text beneath it, a query at that depth can build very large results and recurse deeply. Lower the allowed nesting to 4 levels, with the refusal message saying "4 levels".

Today kMaxExportDepth is 8, and a deeper query is refused with "EXPORT nesting is limited to 8 levels". The comment gives only part of the reason: each level of rendering roughly doubles the escapes of the level below. At 8 levels that growth compounds badly, because every quotation mark or backslash gains an escape, so a level can cost up to twice the memory of the one before. I'll lower the constant to 4 and rewrite the comment to say what the limit bounds: recursion in the parser and the executor, and the size of the result.

The message text is probably built from the constant, but I still need to check that nothing hardcodes "8". The parse test checks the exact message, so it has to expect "4 levels". It should still accept nested(kMaxExportDepth), refuse one level more, and refuse a hostile run of 200000 EXPORT keywords without deep recursion.